The procedurally generated textures come out too dark and a little busy. Both the night-city and sunset-sea environment maps are dim. The night sky fades to near-black, the city ground is almost black, and the sunset sea is a flat dark purple below the horizon. As a result, reflective and chrome objects look murky.

The light-ball sprite also has a hard ring and an off-centre highlight that read as artefacts rather than a glow.

Please make the skies and ground brighter and more colourful, give the sea a proper gradient, and make the light ball a smooth, soft glow.

I'll start with the sky. NightCity blends the upper hemisphere from a mid blue at the horizon toward {0.02, 0.04, 0.18} as y rises, using pow(y, 0.5). That means most of the dome quickly sinks into near-black navy. Below the horizon, the ground base is {0.02, 0.03, 0.07}, with the amber or cyan window dots scaled by 1.2. Anything reflecting this map picks up almost nothing except the moon, the studio light bands and the horizon glow. The fix is to lift both ends of the sky gradient, to {0.40, 0.70, 1.00} and {0.10, 0.18, 0.50}, so the zenith keeps some blue. I'll raise the ground to a slate {0.18, 0.20, 0.35} and push the window dots to 1.4 so they still stand out against the brighter base.

I'm choosing to change the palette endpoints rather than add an overall exposure multiplier. A multiplier would also scale the moon, the bands and the additive horizon glow, and those are already bright enough. Changing only the base colours keeps those highlights at the same strength.

SunsetSea has the same problem. Its sky runs from orange to {0.35, 0.05, 0.40}, so I'll warm the horizon slightly and take the top to {0.55, 0.15, 0.60}. Under the horizon the sea is a constant {0.08, 0.02, 0.10}, plus the sun streak, which has no depth cue. I'll replace that constant with a Mix from a warm magenta {0.45, 0.12, 0.35} near the horizon to a darker {0.12, 0.04, 0.18}. The weight is std::min(1.0f, -y * 2.0f), so it reaches the dark end halfway down and stays clamped below that.

There are edge cases to check. In this branch y is negative, so -y * 2 runs from zero upward, and the min keeps the Mix weight inside [0, 1]. The sun streak and wave terms are unchanged. They still divide z by -y, which is the same behaviour as before, so I'm not touching it. In both functions the additive horizon glow is unchanged. The brighter bases will add onto it, so values near y = 0 can exceed 1. They already could with the moon and sun terms, so whatever clamps or encodes the JPEG output probably handles that, but I should confirm.

The light ball currently adds two terms to its core and body. One is a thin ring around r = 0.55 with width 0.05. Another is a highlight offset by dx and dy. The ring produces a visible band, and the offset highlight makes the sprite asymmetric, which looks wrong once it's billboarded. I'll drop both and add a wide, faint violet fringe, exp(-r² · 2.5) at 0.25 weight, so the colour shifts outward without a hard edge. Once the lambda no longer uses dx and dy, I'll leave those parameters unnamed so RadialSprite's signature stays the same and no unused-parameter warnings appear.

Nothing else has to change structurally, because the file names, sizes and emit calls stay the same. It's worth checking wherever scene exposure or tone mapping was tuned against the old dark maps, since reflections will now be noticeably brighter. A reasonable test samples the generated maps at a few directions and checks a few things. The night zenith should be clearly brighter than before. The sea colour just below the horizon should be brighter than deep below it. The light-ball sprite should be radially symmetric, with equal values at mirrored offsets, and should decrease monotonically from the centre, which rules out the ring bump.